When the tool starts against a database, nobody can tell ahead of time whether the connection's user can read and write the tables a conversion needs. A failure shows up only partway through a run. Users want a separate check, `--verificar`, that reports per table whether each table exists and which rights the user has, with its own exit statuses. This should work on every supported engine.

The dialect interface already covers per-engine login, statement rewriting and date binding. It has nothing that answers what the current user may do with a given table. That answer comes from very different places on each engine. Firebird keeps grants in RDB$USER_PRIVILEGES, and SYSDBA, the owner and RDB$ADMIN have every right. A SQLite file has no privileges at all, so it has to be probed with writes that change no row inside a transaction that is then rolled back. So I am adding a pure virtual tableAccess returning an access::TableAccess from a new Access header, which every dialect must implement. I prefer this to guessing in the caller from failed statements.

The verify task also needs two smaller facts with safe defaults. turnLocksCompanyRow is false unless an engine takes the company's turn by locking its row of Filiais. isPermissionDenied is false unless an engine can recognise a refusal caused by a missing table privilege. Tests should pin down these points:
- a missing table reports exists false;
- a read-only SQLite file grants Read only;
- a query error goes into unknown.